The profile helpers take the pressure unit as a bare int, so any number can be passed as a unit. Call sites, tests included, write a literal 0 to mean psi, and the only guard is a quiet fallback to psi for out-of-range values. The unit should be carried as the project's pressure-scale type end to end, from the display scale to the rate limits, the pressure and time calculations, and the rate clamp. A wrong unit should then fail to compile, and tests should name the unit they mean. Nothing a user sees should change.

Today MakeDisplayScale, profileUnitLimits, PressureAt, TimeForPressure, ClampSegmentRate and SnapUp all take `int unit`, and DisplayScale stores `int unit = 0`. Inside, they already hand that int to ConvertPressure and pressureUnit beside kPsi and kAta, so the typed constants exist and the int is just a loose carrier. profileUnitLimits treats anything below 0 or at or above kPressureUnitCount as psi. That fallback is the only thing that stops a stray number from becoming a unit.

I'm moving the header and implementation to PressureScale, with DisplayScale defaulting to kPsi. profileUnitLimits still needs an array index. It will turn the unit into its stored integer and fall back to the first entry when that integer is out of range, which should still be the psi row. The cheaper option is to keep the int signatures and add named constants for callers. I'm not taking it, because the compiler would still accept any integer and the literal zeros would survive.

Once the signature is typed, a literal 0 probably no longer converts. So every test that builds a display scale as MakeDisplayScale(0, 0, 50) has to say kPsi instead. In this fixture that covers the ConsoleQuestions context lambda, the move-mode and wrong-key TF_OpenProfileForm instances, and the details dialog together with its ConsoleQuestions. The dialog-language, profile-editor and configuration-form tests need the same fix. Their meaning doesn't change: 0 meant psi before, and the editor fixture's comment already says "psi, 0..30". Where a test compared settings().PressureScale with the integer 1, it should compare with kKpa. Where it builds a radio-button name from the unit, it needs the stored integer. The Pressure_Scale column check stays at 1, because the stored number is unchanged. I still need to look at other callers that pass ints, such as settings loading and the run screen.

The tests here should keep passing with the same expectations. The open-profile dialog should still show its details in psi with the same bounds. Moving a profile should still succeed with the right key and fail with the wrong one. The configuration test should confirm that choosing kPa reaches both the engine and the station settings as kKpa, while the database still records 1.